The renderer's drawing code reads an entity's six trailing reals through names that only give their byte offsets (p56, p64, p72, p80, p88, p96). Which one is an arc's radius, a leader's end point or a solid's third corner has to be remembered or looked up, and the solid corners are stored interleaved, which is easy to get wrong. I want arc, leader and solid drawing to read these values by what they mean for that entity kind. The on-disk record layout and everything drawn must stay exactly as they are now.

Today `draw_arc` picks the circular or elliptic path by testing `arc.p56 == 1.0`. `draw_circular_arc` takes its radius from `p72` and its start and end angles from `p88` and `p96`. `draw_elliptic_arc` additionally uses `p80` as the tilt and `p56` as the ratio of minor to major axis. `draw_arrow_line` treats `p56` and `p64` as the leader's far end. `draw_solid` builds its corners from `p56`/`p64`, `p72`/`p88` and `p80`/`p96`. Each meaning exists only in a reader's head, or in scattered comments such as the one on `kEntityLine`.

The cause is that `EntityRecord` is a fixed byte layout, written and read whole, and its six reals after `x1, y1` mean different things per kind. Naming them by offset kept the layout honest but lost the meaning. The solid case shows the risk. The third corner is `p72` and `p88`, and the fourth is `p80` and `p96`, because the x and y values are interleaved. Nothing in the name says so.

I'm giving the record one view per kind over those six reals: line, arc, text, insert and solid, plus an all-alike view. Each view is six doubles, so the byte layout does not move. Every view shares a common initial sequence, so whichever view wrote a record, any other may read it. I prefer this to accessor functions per kind, which would leave the `p` fields in place and still invite direct use. I also prefer it to renaming the fields to one kind's meaning, which would mislead for every other kind. The solid view names its members in storage order: `first_x`, `first_y`, `third_x`, `fourth_x`, `third_y`, `fourth_y`. Code then writes `corners.third_y` and the interleaving is encoded once, in the type.

In this file the function parameters named `arc`, `leader` and `solid` become `record`, and I bind a local `arc` or `corners` reference to the view. That way `record.x1` and the view fields sit side by side without shadowing the union member name. Behaviour must not shift. The exact `axis_ratio == 1.0` test stays. A negative `radius` under a mirroring insert still places the radial points opposite, and `size` still takes its absolute value. The ellipse's minor axis is still `radius * axis_ratio`. The solid still fills the triangle q1, q3, q2 with q2 at `(x1, y1)`.

Other code reads the same offsets and needs the same treatment. The DXF importer's group tables map group codes to fields. The extents pass includes line, leader and solid points. The paper-space scaling helper in the extents code scales `p72` and selected other fields by kind, and it probably belongs with the other record-moving code under a shared name. Any remaining `p56`–`p96` uses still need a look, including text and insert handling.

A test should pin down a few things. The record's size and field offsets must be unchanged, so files written before still read the same. The solid's corners must come through a DXF round trip in the 10/11/12/13 order. Circles and arcs, including a negative radius, must draw the same pixel calls as before. Ellipses must still be told from circles by an axis ratio of exactly 1, and a leader's arrow must still sit at `(x1, y1)`.